Saving a page that has a single name writes a fresh file beside it and swaps it in. The new file is owned by whoever saves and gets default permissions. It loses the old file's owner, group, mode, extended attributes and access control list. A page in a shared folder, or one saved by root, quietly changes hands or loses who may read it. Saving should never give a page away: the saved file keeps all of these. Where that cannot be done, the page is written where it is instead. The build should also stay free of unused-result warnings under fortified builds.

Today writePageFile takes one of two roads. If the page has more than one hard link, or if no temporary file can be made beside it because the folder refuses with EACCES or EPERM, it encodes everything and calls writeInPlace. Otherwise it writes through QSaveFile and renames the result over the page. That new file is created by the saving user with the usual mode, so ownership, group, mode bits, any extended attributes, and an ACL (which Linux keeps as an extended attribute) are all lost. The two in-place branches also repeat the same encode-and-write code.

I want the replacement file to take on what the old one had, right after QSaveFile opens it and before anything is written. If any part fails, I cancel the save file and fall back to writing in place. I prefer this to always writing in place, because the temporary-file road is what keeps the page whole when a write fails partway. I also prefer it to trying to put the old file's properties back after the rename, because by then a failure would leave the page already given away. To keep the code in one place, both existing in-place branches and the new fallback share a small writeWhereItIs lambda.

The copying, in keepsWhatTheOldHad, has an order that matters. First comes fchown, and only when the uid or gid differs, so an ordinary user saving their own file never needs the privilege. Next, every extended attribute of the old path is copied with fsetxattr. Then any attribute the new file has that the old one lacks is removed, since a folder's default ACL can hand the new file one. fchmod comes last, because a change of owner clears the set-id bits and setting an ACL rewrites the group mode bits. Finally I fstat again and require that uid, gid and the 07777 mode bits match exactly, on top of checking each call's return value. For listing attributes, ENOTSUP means the file system keeps none, so the list is empty rather than a failure. The list and get calls retry on ERANGE, because an attribute can grow between the size query and the read.

While in writeInPlace, I am adding optional before and after hooks through an InPlaceWrite argument. before runs once the room and size-limit checks pass and just before the first pwrite. after runs once the write has gone through. The callers probably want to know the moment the page actually starts changing, so the header and every caller of writePageFile need a look. The `(void)::ftruncate` that gives reserved space back also warns under _FORTIFY_SOURCE, so it becomes a [[maybe_unused]] local. The reservation's error is still the one reported.

PageFileReader::open now also counts line breaks as it reads, as the greater of the '\n' and '\r' byte counts plus one, whatever the encoding. memoryToShow estimates the memory needed as 9 per byte plus 450 per line. physicalMemory reads it from sysconf and gives 0 when that fails. These probably feed a warning before a very large page is opened. The header needs m_lines and the two declarations.

The test should cover four cases. First, a page owned by another user and saved by root keeps that owner through the new file, not in place. Second, a saver who may not chown gets the page written where it is. Third, a user extended attribute survives. Fourth, a hand-built ACL granting another uid access survives. In every case the final owner, mode and attributes equal the old ones, and the owner cases skip when not run as root.